The round model only knows one game: a 4×4 board, a fixed shortest-word length, and fixed scoring and adjacency. Players want other rule sets, such as a 5×5 board or a four-letter minimum. Today there is no way to hand a round different rules. Word validation, cell range checks and adjacency are all tied to the sixteen-cell grid. A round should follow whatever rules it is given: board size, which cells touch, minimum length and points. Changing to a board of a different shape must not leave a stale selection or board behind.

Right now RoundModel bounds every cell against kCellCount, compares m_word.size() with kMinWordLength, and scores with wordPoints. Adjacency goes two ways. touchesLast asks isConnected with a neighbour string and cellName. pickPath uses cellsTouch. The model also builds a letter-per-cell pathText, which is really a test convenience. All of this assumes sixteen cells named a..p. A 5×5 board can't be expressed, and neither can a different minimum word length.

I want the model to hold a GameRules value (m_rules) and ask it everything. Containment and touching come from geometry(), length from longEnough, and points from GameRules::points. Leaning on kCellCount and neighbour strings would need a second table per size. Centralizing the rules keeps the round, the solver tests and the dealing in agreement. touchesLast and pickPath should share one adjacency check, geometry().touches, instead of two different mechanisms. pathText belongs with the tests, which can name cells from pickedCells themselves. So I drop it from the model and also drop the cellName dependency.

The edge case is setRules. If the geometry changes, the current selection and board are meaningless, so I clear both. If only the minimum length changes, the board should stay put. The test checks that after "min4" the board still equals the fixture. Tests should pin down the following. With four letters minimum, three cubes are too short, but QU plus two cubes is accepted. On 5×5, cell e (end of the first row) does not touch f, but does touch j below it. The last cell y works, and a cell past the board is refused as not-playing. The other test files also need to stop using kCellCount, cellName and cellsTouch, and need a check that the standard adjacency still matches the classic 4×4 neighbour table.